The transfer-session test that checks tables it creates keep trailing blanks under the host's ANSI_PADDING OFF has a comment that is vague about the batch count. It should say the cost is two batches and none per row. The fake server also needs a check that a table takes its padding when it is created.

The comment above TablesItCreatesKeepTrailingBlanksUnderTheHostsPaddingOff says the session sends one batch to set the login's options before the CREATE TABLE and one to give the host's back. It calls that "two batches more than under the login's options, whatever the rows". That phrase could be read as "however many rows there are, some count", and it does not say that copying rows adds nothing. "None per row" states the claim exactly. It matches what the comment already says about one batch setting the login's options before the CREATE TABLE and one giving the host's back. Only the comment changes here. The test body stays as it is.

The claim rests on the fake server treating ANSI_PADDING per column at the moment CREATE TABLE runs. If it applied the setting at the end of the batch, a SET later in the same batch would wrongly change the table. I am adding a KeptTables check for this. It sets padding OFF, then runs a CREATE TABLE followed by SET ANSI_PADDING ON in one batch. It expects two "done" results, the session's ansi_padding to end up true, and the new table's varchar column to keep ansi_padding false.